A stack overflow is reported only on threads that have already set aside room for the fault report. Other threads die without one. Every thread the program owns should report a stack overflow, so that crashes on worker threads can be diagnosed like crashes on the main thread.

Today set_current_thread_name only stores the name, cut at a UTF-8 boundary, in the thread-local THREAD_NAME. start_thread hands the body to std::thread as it is. If a thread never reserves its fault stack, the handler probably has nowhere to run when that thread overflows, so nothing is reported. The comment I'm adding says every thread of the program names itself first. That makes set_current_thread_name the common entry point where reserve_fault_stack can go. I also wrap the body in start_thread so that threads that never name themselves are covered too.

This means reserve_fault_stack can be called twice on the same thread, once from the wrapper and once from naming. It must be idempotent per thread, and I need to check that in fatal.hpp. The wrapper moves the body into a mutable lambda, so move-only bodies still work. A test should start a thread through start_thread and check that reserve_fault_stack gets called on it. It should also check that naming a thread and calling reserve_fault_stack again leaves it working.